The hostile-input test checks nothing at the scroll step. A message carrying many text pieces could have its chat row show far more text than one label ever holds, and nothing would catch it. Scrolling should assert that a hostile message's row, across all its text labels together, shows no more than the longest single label allows. Taps should also print what they opened, to help diagnose failures.

Today the per-step check in HostileInputTest handles ChatReload (no main-thread decodes) and Tap (viewer page counts), but Step::Scroll has no case. The only text bound in the program is longestLabelText, which looks at one label at a time. So a row that splits a huge or many-piece message across several FaceLabels can pass every per-label limit while showing a lot of text in total. I want a Scroll case that asks the program for the sum, across all FaceLabel children of the first hostile message's row, of their UTF-16 sizes. I then compare that sum against kLongestLabel with EXPECT_LE, so the whole row gets one label's worth at most.

The helper scrolls the row into view and returns 0 when there is no row, so inputs that never show up in the chat pass trivially. For Tap, I'm printing tapOpened() so the logs say what each input opened. The picture-budget helper now reads the constant from SafeHtmlDocument, and a large progressive photo input is added. Both of those live elsewhere.